When a report page is generated again, for example when the user goes back to an earlier page, printable components do not come back in the state they had the first time. Whether a component was still drawing and whether it had overflowed are lost. Components also keep drawing after their generation is finished. Pages regenerated from the cache should match the first pass exactly.

Today TppPrintable's constructor only forwards to TppCacheable, and it sets no cache record size. The class has no override of SaveToCache or RestoreFromCache, so the state cache holds nothing for it. Its page-level state, FDrawComponent and FOverFlow, is not restored when a page is regenerated. Init only clears FOverFlow. Nothing clears FDrawComponent once FGenerationComplete is true, so a finished component can still be treated as drawing.

I will give TppPrintable a fixed-size TppPrintableSaveRec, register its size in the constructor, and write and read it through WriteRecordToCache and ReadRecordFromCache. I am splitting the copying into SaveBaseState and RestoreBaseState rather than doing it all inside SaveToCache. That way subclasses with bigger records can fill in the base fields themselves; the text component, for example, now keeps its own record. Records are zero-initialised. A Cached flag set to 1 on save lets a restore for a page that was never written return false and leave the state alone. This follows the way the band's record uses ObjectIndex -1. AfterPrint will clear FDrawComponent once generation is complete. Subclasses that override the cache methods probably need a look to make sure they call the base helpers.

Tests should cover three cases. Saving and restoring a page brings back the same overflow and draw flags. Restoring an uncached page changes nothing. After the final print, the component no longer draws.